Exporting an element to a ZEL-XML DB file or to a CSV file can write out a value that an older build stored past the value limit. The file keeps that value whole, but the import later refuses the file. The user is never told, so the export looks like a plain success and the surprise only comes at import time. The export should keep writing such values whole. After the success message it should say that the file cannot be imported as it is, for both formats, using the value-limit wording.

ElementExporter::Export already handles one case where a file is complete but not importable. For the zeldb7x format it checks zdb3::FitsFolderDepth against writer.DeepestLevel() and sets lossNote_ to a sentence built from FolderDepthLimitText. Nothing looks at value sizes. CDbXmlWriter::Value writes every value as it is, and QuestionCsvWriter::Write only reports encoding loss through notKept. So a value past the limit slips through without a word. I'll make each writer report the condition: CDbXmlWriter through WroteValuePastLimit(), and QuestionCsvWriter::Write through an optional bool out-parameter. The exporter then adds the note. Checking values again inside the exporter would mean walking the tree a second time, and the writers already touch every value.

The "cannot be imported as it is" sentence will now appear in several places, so I'll move it into a small helper in an anonymous namespace that takes the limit text. For XML, the depth note and the value note can both apply. The value note gets appended with += so that the depth note stays. For CSV the order matters. I set lossNote_ from valuePastLimit before the switch. In the WrittenWithLoss case the NotKeptNote is put in front of it instead of replacing it, so the encoding note comes first and the import warning follows. When the result is Written, the value note alone remains. On Failed the note is not set. Write only fills valuePastLimit after a successful commit, so it stays false on failure. I should still check whether lossNote_ is cleared before each Export. The XML path assigns it only under the depth condition, and then appends to it.

Tests should cover four cases. An XML export holding an oversized value gets only the value note. One that is too deep and also holds such a value gets both notes, depth first. A CSV export with both an encoding loss and an oversized value gets the not-kept note followed by the value note. An ordinary export gets no note.